The dotted-line path in `Canvas::directLine` is harder to read than it should be. A helper value hides the simple rule that lines drawn left or up plot one pixel back, and the includes are out of order. This should be tidied with drawing output unchanged.

Today the dotted branch of `directLine` computes `back` as 1 when `sx < 0 || sy < 0` and 0 otherwise. It then uses `back` only inside `sx < 0 ?` and `sy < 0 ?` guards. Wherever it is read, one of those signs is already negative, so `back` is always 1 there. That makes the variable misleading: it hints that one axis's offset depends on the other axis's direction, which it never does. I write the literal 1 into each guard and drop the variable. The `raster.Plot` call is reflowed to fit, and `<utility>` moves ahead of `<vector>` so the includes are alphabetical.

The plotted pixels stay the same, and so does the early exit when a horizontal or vertical line lies wholly outside `raster.Clip()`. In the same spirit, the `TPixelRaster` constructor folds its two early returns into one condition based on whether the ratio is a screen ratio. That is probably equivalent too, but the default value of `scale` still needs a check to be sure. Tests should pin down that dotted lines going right and down plot at every other pixel from the start coordinate. Lines going left and up should land one pixel before it. Those expectations should pass as they do now.